When someone picks a picture file bigger than the program reads, they are told "Invalid picture", as if the file held no picture at all. That is misleading: the file may be a fine photo that is simply too big. It should say plainly that the picture is too large and give the limit.

In the exercise group window, a file that cannot be taken as its picture should also be reported the way that window reports other failures: as an error of the Get pic. button, in the standard "Error N (…) in procedure … of Form … at 0" form. Messages meant for the person, such as a file too large or the decoder missing, should still be shown on their own.

Today `readChosen` throws the same `refused` error for a chosen path that is not a regular file and for one larger than `kLargestPicture`. It does this at the `stat` check, again after `open` at the `fstat` check, and in the read loop once the bytes pass the cap. `take` catches any `AppError` and shows its description in a plain `Modal::messageBox`. When the decoder answers that it could not draw, `drawnChoice` shows `PictureDecoder::failureSentence(answer.ending, kInvalidPicture)` in the same kind of box. The existing picture-slot test expects "Invalid picture" for bytes past the cap, so an oversized file is reported as an invalid one. That is the wrong message.

First, I separate the size case from the not-a-regular-file case at every point where the cap is checked, and throw a dedicated error for it. I put it in a small helper in the anonymous namespace so that all four places give the same text. The message works out the megabyte figure from `kLargestPicture` instead of writing "16" into the text, so it cannot drift if the cap changes: "This picture is too large: the program shows picture files of up to %1 MB." I give it the number 481 and make it an `AppError::forUser` error, because it is a sentence meant for the person, not a code to decorate. For the same reason, the decoder-missing error thrown in `take` becomes `forUser` as well.

Second, the exercise group window wants refusals to go through its error convention. I do not want to make every slot do this, because other windows still expect the plain box. So I add an opt-in: `reportRefusalsUnder(procedure)` stores a procedure name. A single `sayRefused` then either shows the description in a message box as before, or, when a procedure is set, rethrows the error inside `trapErrors(procedure, m_owner, ErrorScope::NoLog, …)`. That reuses the existing report path instead of building the "Error 481 (Invalid picture) in procedure …" string by hand. I use NoLog because a refused file is an everyday event, not something to log. Both `take`'s catch and the failure in `drawnChoice` go through `sayRefused`. I declare `class AppError` in the header for the new private signature.

In `drawnChoice` I need to tell a decoder that is missing or not ready apart from a file the decoder rejected. I plan to call `failureSentence` without the fallback and treat an empty answer as the file's fault, which becomes a plain `AppError(481, kInvalidPicture)`. A non-empty answer becomes a `forUser` sentence. The one-argument form of `failureSentence` still needs a look: it has to return empty exactly when the ending is the file's fault. This also relies on `trapErrors` printing a `forUser` error as the sentence alone, which I should confirm.

Edge cases: a file that grows between `stat` and `fstat`, or while being read, must still be refused as too large, not as invalid. So every cap check in the read loop and after it uses the new error, and the loop still never holds more than one byte past the cap. A non-regular file keeps the old `refused` error. `frmExerciseGroup` opts in with "cmdLoadPicture_Click" right after it gets its slot. The header comments for the class and for `take` need rewording, since "a plain message box" is no longer always true.

Tests should pin down the following. In the picture-slot test, bytes past the cap give the too-large sentence with 16 MB, while other failures still give "Invalid picture". In the exercise group tests, text, a truncated metafile and a missing file each produce the full error report line with 481 or 53, and no message box. A 96 MB JPEG gives the too-large sentence on its own. In every case the slot stays as it was and Save stores nothing of the file.